LocalGrillingRuntime has become a grab bag. It directly owns provider, store and working-folder operations alongside the grillings themselves. That bloats one class and tangles unrelated concerns. Each area should live in its own component reached through the runtime. Callers such as selecting the active provider connection should keep working and keep answering the updated workspace.

Today the select-active-provider-connection command hands the runtime a closure that calls local.select_active_provider(id) directly. It relies on LocalGrillingRuntime to make the selection and return the workspace snapshot. The runtime is being split into components such as ProviderConnections, StoreConnections, WorkingFolders and Grillings. Provider operations now belong to ProviderConnections, which reconnects on its own. So the command has to reach through local.provider_connections() instead.

The component's select_active_provider probably no longer answers the workspace, since that is a runtime-wide view. My closure therefore takes two steps. It propagates any error as std::unexpected, and otherwise returns local.workspace(). I declare the return type explicitly as RuntimeResult<GrillingWorkspaceDto> so both branches agree. This mirrors how select_active_store is being rewritten elsewhere. The projection header also moves from session/runtime to session/grillings, so the include changes. A test should pin that a failed selection surfaces its error unchanged. It should also pin that a successful one answers the workspace with the new active provider.